Several HID transport tests pause for a fixed time, such as 400 ms or 200 ms, and assume the transport has searched for the console in that time. On a slow or busy machine that assumption can fail, so the tests may pass without checking anything or fail for no real reason. The tests should wait for the observable search activity they depend on, not for wall-clock time. Then they are reliable on any machine and finish as soon as possible.

Right now the tests for "another product of the vendor is never opened" and "a console that cannot be opened is reported once" start Connect on a thread, sleep 400ms for "several searches", and then assert that the link is still down before plugging the console in or letting opens succeed. If the scheduler is slow, no search may have happened yet, and the "still down" check proves nothing. The close test does the same thing: it waits for the lock file, then sleeps 200ms so the holder is searching before the second rig starts. The fake bus already counts enumerations through `bus_.EnumerateCount()`, so I can wait on that with `Eventually` and not on time.

I'll require at least three enumerations where the comment says "several searches". I'll require at least one in the close test, because there the point is only that the holder is actively searching. I'll use ASSERT_TRUE with a message, so a transport that never searches stops the test clearly and doesn't carry on to later checks that would mislead. This probably keeps `<thread>`/chrono in use elsewhere in the file. I'll check whether the `400ms` literals were the only users before I tidy up includes. The same approach fits the other test files, which also swap sleeps for observable events.